The predictor tests still catch the old per-failure exception classes, such as EImproperPNGAlgorithm and EInvalidPredictorParameter. Those classes are being replaced by one Error type that carries an ErrorCode. The tests should catch that type and check that predictor failures report the filter category. Message checks must keep working.

Right now the predictor code throws EInvalidPredictorParameter from ThrowParam and EImproperPNGAlgorithm for an unknown PNG row tag. The tests RejectsUnknownTags and RejectsParametersOutOfRange catch exactly those classes. The other filter, flate, stream and object tests are moving to a single Error with a Code() accessor. The predictor code itself is switching to throw Error(ErrorCode::Filter, ...). Its messages come from res::SImproperPNGAlgorithm and the formatted SInvalidPredictorParameter text. Once that happens, catch clauses naming the old classes would not match, or would not compile.

I will keep the existing try/catch shape, not use EXPECT_PDF_ERROR, because these tests also compare e.what() against exact strings. Each catch will take const Error&, assert that e.Code() equals ErrorCode::Filter, and keep the EXPECT_STREQ checks. That pins both the category and the unchanged wording, for example "Improper PNG algorithm tag in stream". I include the ErrorExpectations header to match the sibling test files, even though these two tests only use the plain catch form.